When Tavrin starts on a data folder where it cannot create its own lock file, such as a read-only folder, it still treats the lock file at that path as its own and may remove it when it exits. That file may belong to another program or a previous setup. Tavrin should only clean up a lock file this run actually holds, and leave any other lock file in place.

Right now `Main` builds an `InstanceLock` whenever the data folder exists and calls `Acquire`. It only looks at the result to detect `HeldByAnother`, and it only checks `TakeOverUnheld` against `Locked` for the error path. Every other outcome falls through, including a lock that could not be made. After that, `lock.get()` is passed to `RunHoldingLock` unconditionally. So on a read-only folder, or in any other case where `Acquire` ended in neither `Locked` nor `HeldByAnother`, the run is handed over as if it held the lock. Whatever `RunHoldingLock` does at exit, probably releasing and deleting the file, then acts on a file this run never created. I'll keep the outcome in a `state` variable. It starts as `NotLockable` for the no-folder case, and both `Acquire` and `TakeOverUnheld` update it. Only when it ends as `Locked` does `RunHoldingLock` get the lock; otherwise it gets null.

I prefer this to a check inside `InstanceLock`'s release path, because `Main` already knows the outcome. Passing null is a path `RunHoldingLock` already takes when the folder doesn't exist, though I still need to confirm it handles null cleanly. The `HeldByAnother` handling stays the same: activate the holder, or try a takeover, and show the message and return 1 if that fails. A successful takeover still counts as held. For a test, I'd use a read-only data folder with a lock file already in it, run to exit, and check that the file is still there. I'd also check that a normal writable run still removes its own lock.